The write subcommand of radioprog-cli has no help: `radioprog-cli write --help` is rejected as an unexpected argument instead of explaining the options. It also accepts only its own narrow option syntax; `--port=COM1` style is not understood. The read, report and show subcommands are moving to one common way of parsing and reporting usage errors, and write should behave the same. The goal is that write explains its port, retries and file arguments on request, accepts the usual option forms, and words its usage errors like the other subcommands. Scripts that rely on its current arguments must keep working.

RunWrite walks args by hand. It treats --port and --retries as taking the next argument, and complains when nothing follows. Anything else starting with a dash, or a second bare word, becomes "unexpected argument". The first bare word is the input file. usageError prints its own "radioprog-cli write: …" line and a usage line to stderr and returns 2. This loop is why --help fails and why --port=COM1 is refused: the loop only knows the exact spellings it compares against. The read, report and show subcommands each have their own copy of this kind of loop, which differ a little from one another.

I move write onto QCommandLineParser, like the others. Its options are port (value PORT) and retries (value N), plus a FILE.dat positional argument. An application description says what write does and that exit status 1 means the radio or the port failed. I hand the parser to the shared cli::ParseCommand with the name "write" and a kUsage string. I return its status whenever it is not cli::kGoOn, so help output and parser-level errors are handled in one place. usageError then only forwards to cli::UsageError with the same name and usage text, so messages match the other subcommands. I could instead add --help and `=` handling to the loop, but that keeps four diverging parsers. I keep the usage text the same as today's usage line.

Some checks stay mine because the parser does not know them. QCommandLineParser accepts any number of positionals, so more than one file must still fail, with "unexpected argument" naming the second one. --retries is validated only when it is set: a non-number or a negative value keeps the "--retries needs a number of 0 or more" message, and leaving it out means 0. The "--port is missing" check stays after parsing, since the parser does not enforce required options. One point needs a look: how ParseCommand treats unknown options, and which exit code it uses for them. Write's usage errors used to return 2, and that should probably stay.

Tests should pin down these cases: --help succeeds and mentions the port, retries and file; --port=COM1 and "--port COM1" parse the same; two files give the unexpected-argument error; --retries -1 and --retries x are rejected; a missing port is reported. Valid calls with the old argument order, including options after the file, should still reach the write itself.